After picking a value from a cell's drop-down chooser or pressing Esc, the keyboard focus does not go back to the grid the chooser came from. The selection is no longer active, so the Edit menu and the next keystroke do not act on it. Chaining bulk edits on the same rows gets awkward. A pick or Esc should hand focus back to that grid. A chooser closed because the user clicked into another window should leave focus where the user put it.

Today cuiDropDown::Release only marks the chooser released, hides it and schedules close() from the message loop. Nothing gives focus back to owner_. Release is reached two ways: a pick or Esc, and event() seeing WindowDeactivate while the chooser is visible. Those two cases want different things. In the deactivate case the user has moved on, and pulling focus back would steal it. So I give Release a returnFocus flag that defaults to true, and event() passes false. The other callers keep their current call and get the new behaviour. When the flag is set and owner_ exists and is visible, I activate the owner's top-level window and then call setFocus with Qt::PopupFocusReason. The deferred close stays as it is.

The bulk-edit test should check that after a pick the grid has focus and all 3 rows are still selected. Then it should press Return again and choose the same value. The status line should say nothing changed, and the undo text should stay the same.